While a gripper is connected, its link lane wakes every quarter second only to ask the library whether the link is still open. That wake-up repeats for every gripper for as long as it stays connected, so an idle gateway keeps waking up for nothing. A lost link can also go unnoticed for up to that interval. The library can report a lost link itself as soon as it happens. The gateway should use that report to take the link down at once, and otherwise sleep quietly while connected. Waiting on a running motion should keep its current behaviour.

Right now, once the gripper is open and OnUp has run, Connect spins in a loop on gripper->is_open() and Pause(LinkCheck), with LinkCheck at 250 ms. The comment there says the library reports a lost link only through is_open(). But krm::Gripper offers on_link with a krm::LinkState, so that is no longer the only way. Await uses the same LinkCheck as its slice while a motion is pending. That makes the single constant cover two different jobs.

My plan is to register an on_link handler right after open, next to SwitchOptionalReports and ObservePackets. Any state other than up sets a FLost flag under FMutex and calls notify_all on FWake. The connected loop then becomes a wait on FWake whose predicate is FEnding or FLost. It still checks is_open() each time it comes around. The fallback matters because the link could drop between open and registering the handler, and the handler would never report that. So LinkCheck remains, now 2000 ms, as a slow safety net rather than the main signal. Await gets its own MotionCheck at 250 ms, which keeps its current pace. I will update the comment there so it refers to MotionCheck. I am choosing a condition wait over simply raising the poll interval, because the interval alone forces a trade between wake-ups and latency.

Some edge cases need care. FLost has to be reset under the lock before the handler is registered, or a loss from the previous connection would end the new one at once. The handler runs on a library thread and shares FWake with Pause. Pause probably waits on FWake as well, but its own predicate should make an extra notify harmless. That still needs a look. The handler captures this, so I also need to check that it cannot fire after FGripper is reset and the object is gone. Both the header declarations and the FLost member have to be added too.

A test should check these things. A simulated link loss should lead to OnDown well before LinkCheck elapses. Setting the gateway to end should wake the wait at once. A loss that happens before the handler exists should still be caught within LinkCheck. A second connection should not inherit a stale FLost. A pending motion should still be re-checked every MotionCheck.